Every look a thread takes at its message queue costs more than it should. A message loop that mostly finds nothing reads the Win32 clock again for each timer it checks, scans every timer on each look, and has to lock the model just to learn whether a back end is installed. Idle looks at the queue should be cheap and predictable, with fewer clock reads and fewer lock entries, and timers should still fire in the same order.

Today each ThreadQueue keeps a plain vector of Timer records. Take calls Now() once for the message time, again inside the timer loop for every timer it compares, and once more when it rearms the one it takes. NextDue and window destruction each walk or erase from that vector directly. The back end pointer sits in Model and is guarded by model.lock, so any check for it has to take the lock. Repeated Now() calls also let timestamps and due decisions drift apart within a single Take.

I will move timer bookkeeping into a small ThreadTimers type with Due, Rearm, Earliest, NextDue and KillWindow. Take will be given a single `now` and use it for every comparison and the rearm, which keeps the rule that however late a timer is, it yields one message and then waits a whole period. NextDue can use Earliest when there is no window filter. For the back end I am adding an atomic copy next to model.backend. SetBackend writes both under the lock, using a release store for the atomic, so readers that hold the lock and readers that skip it see the same value. Tests should count virtual clock reads and mutex entries over repeated empty peeks, check that filtered timers and timers of destroyed windows behave as before, and check that posts still arrive after idle passes.